Every screen and draw-setting operation carries two paths. It checks the hardware flag, calls an optional function pointer from a global table of hardware hooks, and otherwise runs software code inline. That spreads null checks and back-end branching across the graphics code and makes it hard to add or swap a renderer. Each operation should reach one selected renderer through a single interface, with the software path as a renderer of its own.

At the moment this header declares `HardwareRendererOps`, a struct of nullable hooks (`startDevice`, `blendInputsChanged`, `selectRenderTarget`, `present` and so on), and the global `g_hardwareRenderer`. The draw-setting setters call them through `NotifyHardware`, which checks `hardwareActive` and a null entry. `SelectBlendGraph` and `PresentScreenCore` return -1 when the hook is missing. `StartGraphicsCore` and `SelectDrawTarget` branch between the hook and inline software code such as `CreateScreenImages` and setting `softDrawTarget`. The result is a software path woven into the callers and a hardware path that may be half filled in. I want a single current back end that every caller reaches without branching. I am not adding more null checks, and I am not keeping the table with a software fill-in, because each caller would still test `hardwareActive`.

So I remove the struct and the global from here and put a back-end interface in its own header. Callers call `CurrentRenderBackend()`. The setters pass a change kind to `applyDrawState`. The software back end owns screen-image creation (`makeScreen`), target selection and blend-mask table building (`SoftSelectBlendGraph`). `ReleaseSoftwareScreen` gives way to `StartDeviceRenderBackend`, which returns 0, or -1 with everything released. `IsHardwareActive` stays declared here, and I still need to check how it is answered. Tests that reset `g_hardwareRenderer` switch to `UseRenderBackend(&kSoftwareRenderBackend)`. They should confirm that setters and target selection work on the software back end without a device.